When a user inserts a partner logo whose file is not a real image (for example a text file renamed ".png"), the "Image invalide" note appears and the slot is freed. But the copied file stays behind in the picture store as an orphan. Nothing should be left behind.

In Creation_Nouv_Img, after ChargementGlobal_Serie runs, the code checks logo(k). If no logo could be shown, it clears CreaEnCourYN and returns. The slot counts as free again, but the copy already written under m_store.Chem_PICP stays on disk. Nothing refers to it any more, so the copy directory slowly fills with junk. The fix is to remove m_store.Chem_PICP + copy in that failure branch, before returning. That copy was made only for this insertion and nothing else names it, so deleting it is correct. I should still confirm that a reused or shared copy can never reach this path. Cleaning up here is simpler than checking the file before copying, because the load step is what actually decides whether the picture is valid.

The test writes plain text to fake.png in the sandbox and records copies() beforehand. It then inserts into LT_PM_NR and checks four things: the only note is "Image invalide", logo(0) is null, slot LT_PM_NR_0 has Actif "N" and an empty NFich, and copies() is unchanged.